The platform layer cannot tell me whether a directory tree holds any real files. It should be able to report whether a regular file sits anywhere beneath a path, at any depth. Symbolic links must not be followed, so that linked content elsewhere is not counted. A missing path should simply report no.

Right now the filesystem helpers only offer ListDirectory, which reads one level. A caller wanting to know whether a tree contains files would have to recurse by hand and decide about links itself. I'll add a ContainsRegularFile helper beside ListDirectory. It walks with fs::recursive_directory_iterator using the error_code overloads, so a missing or unreadable path ends the loop and returns false instead of throwing. The iterator's default options do not follow directory symlinks. Because is_regular_file follows links, I also reject entries where is_symlink is true, so a link to a file is not counted either. The declaration goes in the header with a one-line comment.

The test should build nested empty directories, a/b. It should also add a link under a that points into a second temporary directory holding a file, and expect false. Then it adds a file deep in a/b and expects true. Finally it checks that a missing path gives false.